The shell's start-up checks have no coverage for a build whose embedded assets hold no page. The probe program always starts with the real test page, so that failure path cannot be exercised. It should be possible to start the probe in that broken state, so a test can confirm the program exits with status 101 and a clear message before any window or back end exists.

Today the probe's main always hands run the table from test_page_assets(), together with a factory that makes a TestBackend. That means the branch where the generated application context panics because there is no readable /index.html is never reached from an end-to-end test. I want a switch that leaves the real code path untouched. The test harness already forks the probe and adjusts its environment, and it can be given the ability to set variables as well as unset them. An environment variable, VYN_PROBE_NO_PAGE, read in main is the least intrusive option. A command-line flag would mix with the arguments that run parses as folders to open. When the variable is present I pass an empty AssetTable instead of the test page table.

The test sets that variable and expects exit status 101. It also expects the exact stderr text about the context panicking because the assets hold no readable /index.html. Stdout should be empty, because "core ready" must never be printed, which shows no back end was made. I also include cstdlib for getenv.